The stereo EQ stages on the main bus run all of the left side and then all of the right side, one after the other. Meanwhile the mono bus runs its own EQ separately. Other channels already share lanes so that independent filter chains run side by side, but main's two sides cannot join them. The main-bus and mono-bus EQ chains should be able to run together in those lanes. The output must match the current per-side processing exactly, and the existing stereo interface must keep working for the reference path.

Right now StereoBiquadCascade keeps its own vector of coefficients plus separate left and right state vectors. Its constructor reserves kCascadeReserve for each, set_stages grows the states, and run calls run_stages over left and then over right. The lane machinery, run_in_lanes with LaneChannel, takes a list of BiquadCascade pointers per buffer, so a stereo cascade has no way to offer one side as a mono cascade. The structure is what blocks main from sharing lanes with the mono bus. I could give the stereo class a lane adapter, or teach the lanes about stereo state. It is simpler to build the stereo class from two BiquadCascade members that receive the same stages. set_stages, clear, run, stages(), left_states(), right_states() and empty() then just forward to the sides, and new left() and right() accessors return each side so process_chunk can put it in a LaneChannel. The out-of-line constructor, set_stages and run go away. Any reserve the stereo constructor did now depends on BiquadCascade's own handling, which I still need to check.

The cost is that the coefficients are stored twice, which is harmless because set_stages always gives both sides the same span. left_states() and right_states() keep their meaning, since run still processes left first and then right with the same arithmetic. In process_chunk, the non-reference path copies mono.sum into mono.work and runs eq/peq/geq and then aeq for l, r and mono in lanes. The reference path keeps the old calls, and process_bus for mono runs only when reference_path is set. A test should show that the lane path produces output identical to the reference path over several chunks.